The report designer part still depends on the old document frame header and takes its print support from the configuration document's parameter printer. The rest of the application is moving to a shared document window type and to a common printing module, and the database part and the tests already refer to the new names. The report part should follow the same renaming. Its status panes should keep working as before: position, note, and the five-blank connection pane. Until it moves, report designers stay tied to configuration-document internals and will not build against the renamed frame class.

Today CReportPart casts host_.frameWidget() to CDocumentFrame to reach statusPane(), and uses that class's DocumentPane, MessagePane and PortPane constants. When the frame has not built its status bar yet, showInPane buffers the position and note texts in pendingPosition_ and pendingNote_. A zero-delay timer then calls showPendingStatus, which writes five blanks into the port pane and flushes whatever was buffered. The file also includes configdoc/paramprinter.h, which probably exists only to supply print helpers. That pulls a configuration-document header into the reports module.

The frame base class is becoming CDocumentWindow, in common/documentwindow.h, with the same statusPane interface and the same pane constants. The database part shows exactly that usage. So the work here is a mechanical rename of the cast target and of every pane constant. The buffering logic stays as it is, since the status bar still appears after the view. I am also switching the include to common/printing.h. I still need to check that every print helper the report part calls is declared there, because the tests keep including paramprinter.h for their own purposes. One alternative would be keeping a type alias for CDocumentFrame. I would rather not, because it would hide leftover references and the neighbouring parts are already renamed outright.

The edge case that matters is the qobject_cast. If CReportPart's host frame does not derive from CDocumentWindow, the cast returns null. Every position and note update would then silently be buffered and, if it is never flushed, lost. The report tests pin this down: the port pane reads five blanks on a new report, and the document pane shows texts such as "Line: 003  Col: 005" after Insert, "Line: 003  Col: 001" after Tab, and "Line: 006  Col: 011" after a drop. Those tests now look up panes through CDocumentWindow constants and reach reopened designers as CPartFrame, so they cover the rename end to end.